The Linux display tests still check window geometry through accessibility-style elements. They read position and size attributes and write a position attribute. The rest of the project now deals with windows as platform window handles with whole frames, so these tests exercise a path the application no longer uses. I want the tests that place a window across two monitors, or on a high-resolution display, to read and write the window's frame through the same window interface the tiling code uses. They must keep asserting that frames come out in points.

Right now these tests get an element for the test client's window and call copyAttributeValue for ax::position and ax::size. They compare the results as Point and Size, for example {450, 50} and {250, 200} on the high-resolution display. Then they move the window with setAttributeValue on ax::position. Elsewhere the code has moved from elements to window handles. The registry registers a handle, simulated windows record frame writes and not attribute names, and the controller issues one frame request per window. The display tests should follow the same model.

I'll use handleOf in place of elementOf, and frameOf in place of the separate position and size reads. One Rect comparison, {450, 50, 250, 200}, covers both. For the monitor-layout test only the origin matters, so I'll compare frameOf(*window)->origin against {900, 100}. Frames reach the X server asynchronously after the client's move, so I'll wrap each check in pumpUntil and not trust a single read. An optional frame that hasn't arrived yet simply keeps the wait going.

For the write, the window interface takes a whole frame. I'll call windows().setFrame with Rect{100, 60, 250, 200}, keeping the size the test just read so only the origin changes. Then I'll call windows().flush(). Writes are probably batched until flushed, so without that the later waitUntil on the X11 frame would time out. The existing check should still pin down that a frame written in points lands at twice the pixels on the server side.